The transaction amount tests cover how numbers read back as their texts. They never check what happens when a text amount is not a number. Each text amount on a transaction (new shares, new cost per share, new cost, changed shares, changed cost) should refuse such text with the not-a-number error, the usual source and description, and leave its previous value in place. Two amounts, cost per share and allocation factor, should raise a type mismatch when read before they are first set. Without tests, a regression in refusal or in keeping the old value would go unnoticed.

The tests for transaction amounts check that a text and its numeric reading agree. They do not check that a transaction refuses bad text. A setter that takes a string like "abc" or "1.2.3" could store it silently, or store part of it. Either way, the next read would give something other than what was there before. I want one test for the whole contract. The setter raises errnum::NotANumber, the source is "XAction\rThis item needs to be a number.", the description is "Tallyvex", and the getter then returns exactly what it returned before the bad set.

The five text amounts share the same setter and getter signatures, so I list them as pairs of member-function pointers and loop over them. That is better than copying the block five times. For each pair I set a known good value ("7.5") and record its read-back. Then I try the empty string, letters, two decimal points, a currency sign and a lone space. The lone space and the empty string matter most, because a lenient parser might read them as zero. To check the number, source and description together I need the whole Error, so I bring in tvxtest::caught alongside errorNumber. The fields do look swapped: the message sits in source and the product name in description. I pin what the code gives today. That is probably the long-standing convention, but it is worth a look.

Before any set, NewCostPerShr and AllocationFactor have no value to read. On a fresh transaction I expect errnum::TypeMismatch from each. The test should pin the error numbers, the exact strings, and that the value is unchanged after all five refusals in a row. I also add a short header comment to the file naming what it covers.